A script's `click X Y` does not act at the pixel it names. The pointer's hot spot, the cross-hair's centre, ends up 7 pixels right and 7 down of it. So anyone writing a script has to measure a button or grid cell and then subtract 7 by hand. A click aimed at a brain-editor cell's top-left pixel lands in a neighbouring cell instead. A click should act exactly where the script names, with the cross-hair centred there. Then scripts can use screen positions as they are measured.

Today a scripted click acts 7 pixels right and 7 down of the coordinates it is given. The brain-editor tests show this plainly. The comment on the save button says " SAVE brain " lies at (208, 155), 54 x 11, and that the pointer's hot spot is 7 right and down of the click. So the tests click at (223, 153), which acts at (230, 160). The grid test clicks (21, 16) to reach neuron 17's cell. The "  Continue  " button is reached with (270, 153). Every one of these numbers has the offset subtracted by hand.

The likely cause is that the script command places the pointer by its sprite's corner, while hit-testing uses the cross-hair's centre. I still need to check where the script's click is turned into a pointer position and fix it there. The wanted rule is that the named point is the hot spot itself. The other option would be to keep the offset and just document it better, as the old comment does. I reject that, because every script author would keep paying for it. It is also easy to forget: a click on a cell's corner quietly edits a different neuron, and nothing reports an error.

Once the click means the hot spot, every existing scripted click shifts by exactly +7 on each axis:
- The Continue click becomes (277, 160).
- The grid click for neuron 17 becomes (28, 23).
- The save-button click becomes (230, 160), in the save test and in the two end-of-run tables (window closed at the save prompt, and SIGINT at the save prompt).

The save comment loses its remark about the hot spot, because the offset no longer exists. The comment about typed keys waiting in the buffer stays, since that behaviour is unchanged. Any other test files or sample scripts with clicks need the same +7 shift, and I should search for them.

For a regression test, I do not want to repeat hand-measured pixels. I will compute them from the editor's own grid geometry. The test includes `app/BrainEditor.h` and builds the grid the editor uses, with the editor's font dimensions 4 and 6. It then asks for the top-left pixel of a cell through `CellX` and `CellY`. Clicking exactly that pixel is the sharpest check. It is the position an offset would most easily push into the next cell, so any leftover shift selects the wrong neuron.

The test clicks neurons 17, 100 and 230, pressing `o` after each click, then Space and Esc to save and leave. I pick several cells spread across the grid so that a mistake on a single row or column cannot pass by luck. The check compares the brains file before and after. The differing offsets must be exactly the set `At(5, 9 * n + 2)` for those three neurons, nothing more and nothing less. This proves each click selected its own cell, and that no other neuron was touched.

One edge case still needs a look. A click at or near pixel (0, 0) used to keep the whole cross-hair on screen. Now part of the sprite would sit above or left of the screen. I need to confirm that drawing and clamping handle a hot spot at the border, and that the point is not moved inward, which would break the promise of acting where named.